Headers for this file are currently included by bare names, which only resolve because every header directory sits on a flat include path. The source tree is being split into a shared common area and a platform UI area. Includes should state which area each header belongs to. That makes dependencies visible and stops same-named headers from colliding.

Right now the entry window source pulls in entrywindow.h, controls.h, dialogs.h, errors.h, fields.h, format.h, formkit.h, globals.h, grid.h, keys.h and refusal.h by plain filename. That works only as long as the build puts every directory on the include path. With headers grouped by area, I want each include to name its directory. controls, grid and keys are widget-level pieces, so they go under platform/ui. The dialog, error, field, format, formkit, globals and refusal headers, plus this file's own header, go under common. I could just add more -I flags so the old names keep working. That would hide the layering and let a future same-named header resolve unpredictably, so qualified paths are better.

I keep the Qt includes as they are. I group the common and platform includes and sort them alphabetically within each group. The build configuration probably needs to add the source root to the include path and drop the per-directory entries. Every other file that includes these headers needs the same update, which still needs a look. There is no behaviour to test. A clean build with only the root include path confirms that nothing relies on the old lookup.